The test helpers count heap allocations made by the calling thread, but nothing counts releases. Now that decoded samples are shared and freed by their last holder, tests need to confirm that a given thread, such as the audio thread, frees no memory while it runs.

Today the header offers AllocationCount, ThreadAllocationCount and the ThreadAllocations scope object. The replaced global operator new forms bump counters, but every operator delete form just calls std::free without counting. So a test can show that the audio path allocates nothing, but not that it frees nothing. With PXSampleFile holding its frames through a shared pointer, dropping the last reference on the wrong thread would free there, and no check catches it. I will add a thread_local free counter, incremented by one Free helper that all twelve delete forms call. A thread-local count fits better than a global atomic one, because helper threads allocate and free meanwhile, which is why ThreadAllocationCount is per-thread as well.

A null pointer does not count, since deleting null releases nothing. I will also add a ThreadFrees scope class that works like ThreadAllocations. A test should release a sample through the loader while the audio thread plays, and check that the audio thread's ThreadFrees count stays at zero. It should also check that an ordinary delete on the calling thread raises the count by one.